Two places in the evaluator each keep their own private copy of the same small guard. It counts one level of evaluation in progress on the context's evalDepth. A third inline cleanup struct is repeated in both prepared-formula run entry points. The duplicates can drift apart. The depth counting should have one shared definition, and behaviour must not change.

Today this file defines DepthScope in its anonymous namespace. Its constructor increments ctx.evalDepth and its destructor decrements it. The prepared-formula file defines LevelDepth with an identical body, commented as counting a level "as the driver does for every level". EvaluateFromRepeated relies on the count being exact. After returning early on a repeated-formula hit, it opens the scope and checks evalDepth == 1 to set quotingLeft and outermost. If two copies diverge, that outermost check breaks silently. So I move the guard into a shared header under eval/stages and include it from both files. I keep the name LevelDepth because the other file already uses it. Both copies are non-copyable RAII, so the behaviour is unchanged. I also keep the scope after the RepeatedFormulaResult shortcut, so a cached answer still does not touch the depth.

While in the prepared-formula file, I fold the Release struct that Run and RunNumber each defined into one nested LongBufferRelease member of PreparedFormula. A nested struct can reach the private longBuffers_ and ReleaseLongBuffers. Any other local depth-guard copies still need a look. A test should pin down that evalDepth returns to its starting value after nested and early-exit evaluations, and that long buffers are released after Run and RunNumber.